Following a folder rescans it often, and each rescan walks every entry. For each entry the code converts the path's extension to text just to test for ".kvs", asks for its file status even when the name cannot match, and converts the full path again to keep it. Large folders make this wasteful. The rescan should cost less while listing exactly the same battle files, in the same order.

Today isBattleFile first asks the entry for is_regular_file, then converts extension() through pathText, lowercases it and compares it with ".kvs". If that matches, folderFiles calls pathText on the whole path a second time. So every entry costs a status query, every regular file a conversion, and every match a second conversion. I plan to convert the path once in folderFiles and pass that text to isBattleFile. There I test the ending case-insensitively with endsWithIgnoringCase from platform/file_system.h, and make the regular-file check last, so names that cannot match skip it. I could keep extension() and only reorder the checks, but that still converts the path twice.

Working on text means I must keep what extension() gave for free. A file named exactly ".kvs" is a dot-file with no extension, so it must stay out. That is why I require the text to be longer than the suffix and the character before it not to be '/' or '\\'. Directories whose names end in ".kvs" are still refused by is_regular_file. Upper-case names such as "A.KVS" must still count. The entries the model gets are this same pathText, but the tests probably should compare them as paths so the separator style does not matter. A test should cover a bare ".kvs", mixed-case names and a ".kvs" directory.